The control panel's Setup command does nothing. It should show the COM port setup dialog and open the port the user picks there. If the user cancels or chooses no port, nothing should be opened. The three hidden developer buttons are also dead. One should send the 96x96 image header on its own, one the data block of OLEDcmd.sys, and one the header with logo9696.bin. The menu's Setup and Load commands need to reach the control panel the same way clicking the menu items would. Without this, the port can't be chosen and nothing can be sent for testing.

Today OnSetup, OnSendCmdOnly, OnSendFile and OnSendBinaryFile in CMainDlg are empty stubs with TODO notes. Nothing routes commands from menu 129 into the dialog either. So the port never gets picked and the developer buttons do nothing. I'll add an OnCommand(UINT) that sends ID_SETUP to OnSetup and ID_LOAD to OnLoad, and returns FALSE for anything else so the caller knows the command wasn't handled.

OnSetup runs CSetupCOMDLG modally. Cancel, Escape and the close box all end that dialog with IDIGNORE. Any result other than IDOK, including a failed run, opens nothing. I trace only the results that are neither OK nor IDIGNORE, so an ordinary cancel stays quiet. I still check the returned port index against the range from 0 to IDS_COM10 - IDS_COM1, treat anything outside it as a cancel, and trace that. The port name comes from the string table: LoadString(IDS_COM1 + index), passed through LocalPath, then handed to m_protocol.OpenPort. I won't close an already open port first. In that case the open fails and the old handle is kept, but the new name is what the next re-open of a transaction uses. That behaviour needs to be written down in a comment beside the call.

For the senders I want to reuse the functions in DeveloperSenders.h rather than build frames by hand in the dialog. Each sender runs under a CWaitCursor. SendImageHeaderOnly takes just the protocol. SendCommandFile and SendTestImage also take a folder and a failure string, and I trace that string when the call fails. The folders live in a DeveloperFolders member. The program uses its defaults, and a SetDeveloperFolders setter lets tests point it at their own directories. The header gains that include, the member, the setter and the OnCommand declaration. The shared definitions also need an IDIGNORE constant (5) alongside IDOK and IDCANCEL.

Tests should check the following. OnCommand returns FALSE for an unknown id. A setup run that doesn't end in IDOK opens no port. An out-of-range index opens no port. IDOK with a valid index opens the name loaded for that index. The command-file and test-image senders read from the folders a test supplies, and a failure is traced rather than shown to the user.